Playing a sound currently decodes every file into 32-bit floats, so an ordinary 16-bit WAV takes twice its size to copy and hand to the audio device. An immediate play of a 1 MB WAV should return within about 5 ms. It should also be possible to tell when the device has actually started taking samples, so this latency can be measured.

Right now `AudioOutput::decode` always calls `sf_readf_float` and fills a buffer of `sizeof(float)` per sample, plus a silent tail. `play` then opens the sink in `QAudioFormat::Float`. For the common 16-bit PCM case, that doubles the bytes copied into the `QBuffer` and pushed to the sink, and it adds a conversion the device probably doesn't need.

I'll replace the rate/channels out-parameters with a small struct that also records whether the samples are float. If the libsndfile subtype is PCM_S8, PCM_U8 or PCM_16, I read with `sf_readf_short` and use a 2-byte width. Any deeper format still goes to float, so 24/32-bit and float sources keep their precision instead of being truncated. The short-read resize and the tail have to use that width. `play` then picks Int16 or Float to match.

I'll also expose the sink's `processedUSecs`, returning 0 when there is no sink, so a benchmark can wait for the first samples. The decode tests need to read shorts or floats according to the flag, and for each format they should check that the values match the source.